Exporting from the quick entry form ("btnOutPut") flattens everything to text. A workbook imported with numbers, dates, times and booleans under their own number formats comes back as strings of what was displayed. "1,235" replaces 1234567, and a zero whose format shows nothing is lost. A workbook that counts days from 1904 also loses that. The export should give back the imported values with their types and format codes, and keep the workbook's day count. Cells the person types over or deletes should change, while undo restores the original value. Anything opening the export should show it as the source workbook showed it.

Today `btnOutPutClick` walks `model_.Sheet().Rows()` and collects each non-empty text into a `SheetTextCell`. It hands them to `WriteTextWorkbook`, so every cell in the output is a `str` under General. The test `NumbersArriveAsTheSheetShowsThem` pins exactly that. After pressing "btnOutPut" it expects `ReadBack` to list every row and column as `"str"` holding LibreOffice's displayed text. That is the behaviour I want to drop. A number under `#,##0,` becomes the text "1,235", and a value under `0;-0;;@` that shows as nothing never reaches the file. The 1904 flag of the source workbook is not carried either.

Reparsing the displayed text on the way out cannot fix this. Many formats throw information away: thousands scaling, percentages with fixed decimals, a 16-digit card number, a code whose zero section is empty. The only faithful source is the value that was read. So the sheet has to keep, next to each imported text, the value, its kind and its format code. Typing into a cell drops that kept value, so the cell goes out as the text typed. That is why `QuickSheet::SetText` takes an optional kept value, and why an empty text may still carry one. The export then builds its cells from the sheet and calls a writer that takes kinds, formats and the sheet's `Date1904()`. Undo must restore the kept value along with the text, so the undo path probably needs a look as well.

In this test file, `ReadBack` now meets datetime values, so its `json.dumps` needs `default=str`. Both tests write the same kind of table, format code in column A and value in column B. Each writes an .xlsx with openpyxl and an .xls with xlwt, and the second test writes both with a 1904 epoch. I am pulling the writer into one shared Python preamble, `kWriteFormatTable`, taking the cases, the sheet title, the heading and the 1904 flag. To compare an export I will load both the export and the openpyxl reference with openpyxl. For every cell I check the type name, the value and `number_format`, and print the cells that differ. Numbers compare after rounding to 16 significant digits, since that is what openpyxl keeps when it writes the reference.

The existing LibreOffice test changes its export check. Each book now exports to its own file, `out-<name>.xlsx`, which must match the .xlsx reference cell by cell. Then all exports go through LibreOffice in one batch, and each must show the same rows as the workbook it came from. That is the user-visible promise: what you see before and after is identical.

The new test `ExportGivesBackTheValuesOfA1904Workbook` needs no LibreOffice. Its cases are a date, a date-time near the century boundary, `h:mm`, an elapsed `[h]:mm` of 1.5, `#,##0,`, `0.00%`, a 16-digit integer, a hidden zero, a boolean and a plain string. For both .xlsx and .xls it imports, checks B2 shows "2024-03-05" and B9 shows nothing, then exports and compares to the reference. Importing the export again must give the same texts as the first import.

The editing half pins down how typed cells mix with kept ones. I type "12.5" over B6, type "新" into the empty C2, and delete B9. Only those three cells may differ, and exactly as expected: B6 as `str` under General, B9 absent, C2 a new string. Their neighbours must still match the reference. Three Ctrl+Z presses followed by another export must bring the diff back to empty, which proves undo restores the kept values and not just the texts.